Importing a share package onto the Zelto 30 reports success even when some of its courses or GPX files could not be added. A file the device has no room for is silently dropped, and the user is told everything went in. The import should still bring in everything that fits. When any file is refused, it should report failure and log that not everything in the package was imported, so users know to free space or check.

Today setShareData unpacks the package and, for each entry, calls setShareDataTrn for ".wrk" files and setShareDataGPX for ".gpx" files. Both helpers ignore what the store returns: they call m_psf->TrnFromGPX or m_psf->fromGPX and then return true whenever m_psf exists. setShareData ignores even that and sets m_error only from whether the unpack worked. The store now refuses a POI, route or workout set that has no room beside what it already holds, and it returns false when it does. So the helpers must pass that result through, as m_psf && m_psf->TrnFromGPX(path) and the same for fromGPX, with the comment noting that the store logs the reason.

In setShareData I keep going through every entry rather than stopping at the first refusal. The store rejects a file whole and keeps what it held, so later files that do fit should still be imported. I track an imported flag, log a warning naming the package path when it ends up false, and set m_error and the return value from both the unpack and the imports. m_dirty is still set per entry, as before. Callers that treated a true return as "all done" probably need a look. A test could feed a package with one file too large for the remaining room and check that the others still land, that the call returns false, and that m_error is set.